When a computer seat plays from its foot and a meld uses up its last cards, the bot's turn should end right there. No discard should be attempted and nothing else should happen for that seat; play simply passes to the next seat. If the partner is already out too, the team should go out and the round should end with scores and a winner, with nothing emitted afterwards. Today the remaining turn steps can still run after the hand is empty.

The bot's turn in `engine.computerplay` probably runs as a fixed sequence of steps: draw, meld, add to books, then discard. Once a meld empties a seat that is already playing its foot (`usefoot` true and an empty foot), the later steps have nothing to act on. If they still run, the bot can try to discard from an empty hand or emit commands after the turn or round is over. I want the first step that empties the hand to decide the turn's outcome. If the partner still holds cards, the turn ends and play passes on. If the partner is out as well, the team goes out and the round ends. The later steps should then become no-ops. I prefer a single check that each later step respects over a special case inside the meld step, because a wild join or a book addition could empty the hand just as easily. I still need to check whether other steps besides discard need the same guard.

The test sets up seat 2 with an empty foot and three kings. It should pin down exactly one `CMD_newbook+2+2+1+13+1`, no `CMD_discard`, then `CMD_nextplayer+2+0+3` with `turnseat` equal to 3. In a second round the partner seat 4 is empty too. There the test checks that seat 2's `CMD_postscores` line, fourth from the end, carries before + 60 + 200, since the going-out bonus has no line of its own. It also checks that the output ends with `CMD_winner+2+Klot and Kling` and contains no discard.